Opening a file that can't be read currently fails silently: the reader sees an empty page and gets no explanation. The failed path is also saved as a recent file and as the last file. A failed open should show a message naming the path, and the path should not be remembered.

Right now openPath hands the path to document_->openFile and calls afterOpen. It returns the result but never tells the user anything. openWithHistory ignores whether the open command succeeded and always calls recordOpen when record is set. So a missing file ends up in the recent list and in the "LastFile" parameter, and it gets offered again next time. I'll have openPath call showMessage on failure. The message is the new IDS_CANNOT_OPEN string, a newline, then the path, so the user sees which file failed. Putting the message in openPath and not in openWithHistory means every route into an open reports the failure. openWithHistory only needs to take the bool that history_.execute returns and skip recordOpen when it is false.

The test should check several things. Opening a missing path raises exactly one message, which starts with the Japanese text and ends with the path. The recent list stays at one entry, and LastFile still names the sample. Pressing Backspace afterwards goes back to the sample without a second message. That last check also confirms that the failed open still sits on the history stack, so undoing it works.